The tree's column header can be drawn and can report a cursor, but users of the tree cannot react to anything that happens on it. Clicking a column caption, double-clicking it, dragging a column to a new position, dragging it out of the header, and raw mouse presses, moves and releases over the header all go unreported. Applications need these to sort on header clicks, veto or follow column reordering, and respond to header mouse activity. The tree should offer assignable handlers for each of these header interactions, including one that can refuse a column drag.

The tree today exposes only three header hooks: OnColumnResize, OnHeaderDraw and OnGetHeaderCursor, each wrapped by a virtual Do method on TBaseVirtualTree that checks whether the std::function is set and calls it with the header. The header's own mouse handling is being built out with SplitColumn, CursorAt and MouseDown, plus click, resize and drag states. It already calls FOwner->DoHeaderMouseDown and will need owner methods for clicks, drags and moves. Without those on the tree, the header's mouse work cannot be seen from outside.

I follow the existing pattern rather than invent a separate listener interface. It is the form the code already suggests. For each event I add a std::function type alias beside TVTGetHeaderCursorEvent, a public member on the tree, and a virtual DoHeaderX method. A subclass can then override the method, and a client can assign a lambda. Click and double-click share one signature: column, button, shift state and x, y. The raw mouse down and up events share another without a column. Mouse move has no button. Dragged reports the column's old position so a client can tell where it came from. Dragged-out passes a TPoint drop position.

The one event that returns a value is dragging. I give it a bool& allowed parameter, and DoHeaderDragging starts allowed at true and returns it. With no handler assigned, drags therefore go ahead, and a handler can only veto. The header should treat a refused drag as staying in ClickPending, not as cancelling the press. Every other Do method is a plain guarded forward and passes FHeader.get() as the sender.

Beyond the declarations, the implementations go in the tree's source next to DoGetHeaderCursor. The header's MouseDown, MouseMove, MouseUp and CancelMouseWork must call these methods at the right moments. The column text painting also needs the header font assigned to the canvas before drawing through its handle. A test should pin down several things. A press and release over the same column fires OnHeaderClick once and clears DownIndex. A release lower down, at (71, 30), fires no click. A press below the header is not claimed. Resizing at a column edge changes widths without a click. Dragging column 2 onto column 0 reorders the columns to 2, 0, 1 and reports old position 2. A vetoed drag stays ClickPending, and cancelling returns to Idle with the order unchanged.